Recovery of MS Office 2007+ documents (formats 9, 10 and 11) accepts any ZIP local header with a non-empty name as the start of a package. As a result, a plain ZIP archive that happens to contain a word/ folder and a [Content_Types].xml entry can be reported as a Word document. The first member should be recognised as package content only if its name is a part an Office writer actually puts first. That includes Microsoft Office's order, LibreOffice's order, and writers that lead with properties. Plain archives should no longer be named as Office files.

Today officeFirstMember only checks that the buffer holds at least 30 bytes, starts with kLocalHeader, and has a filename length above zero. Any ZIP start passes, and the decision is left to what listedParts finds in the central directory. That check was deliberately loose because LibreOffice writes [Content_Types].xml last, not first. But it means a plain archive whose first entry is something like notes.txt, and which also holds word/document.xml and [Content_Types].xml, comes out as format 9. I'll read the first member's name with v.chars(30, u16le(26)) and accept it only if it starts with a known package prefix. The prefixes are [Content_Types].xml, _rels/, docProps/, word/, xl/, ppt/ and customXml/. This covers Microsoft Office (content types first), LibreOffice (_rels/.rels first) and writers that begin with docProps/. I'm not requiring a fixed first name, because that would break the LibreOffice case the old comment was protecting.

The test should build stored zips, pad each image to a 512-byte boundary plus 1024 bytes, and probe formats 9, 10 and 11. Three member orders should each resolve to exactly their own format, with end.Size equal to the zip length. An archive with no [Content_Types].xml should match none of the three, and so should a plain archive whose first member is notes.txt. Whether listedParts should still require [Content_Types].xml needs a look, but the test will pin that down.